Unison sounds wrong in level. Every copy starts at phase zero, so each note begins several dB louder than it sustains once detune spreads the copies apart. Dividing by the copy count also makes thick stacks much quieter than a single oscillator. Unison should sound about as loud as one copy at any stack size, with no loud burst at note start.

Right now renderUnison divides each copy's mix by copies. resetPhases puts every oscillator in both banks back to phase 0.0. At a note start the copies line up and add in amplitude, but they soon drift and add in power. So the attack is louder than the sustain, and the sustain falls as copies grow. I want the scale to follow power instead, using 1/sqrt(copies). Times sqrt 2 that covers the equal-power pan, which puts each copy at -3 dB per side. I'll cache the result as stackGain and recompute it only when copies changes, tracked by cachedGainCopies. The two per-oscillator gains get hoisted out of the loop.

For phases, an even spread over the cycle could cancel a harmonic for some stack sizes. Golden-ratio fractions avoid a repeating pattern at any size. The new static startPhase keeps copy 0 at 0, so renderSingle starts the same as before. setPulseWidth also gets a cache so it doesn't rewrite every copy per call. That skip only holds when the width is unchanged and copies has not grown. The oscillators also move from PolyBLEPOscillator to BandLimitedOscillator, and I still need to confirm that class exposes phase and pulseWidth. Tests should check that startPhase(0) is 0, that every value is in [0,1), and that sustained loudness stays roughly flat as copies goes from 1 to maxCopies.